Programs ported onto this Windows compatibility layer cannot start a child process from a UTF-8 application name, command line or working directory; the only route treats these texts as code page text. In UTF-8 mode, callers need to launch processes with UTF-8 arguments, working directory and startup texts. With the mode off, behaviour should stay as it is.

The header already offers UTF-8 mode wrappers for library and module calls, each switching on Utf8Mode() and otherwise falling back to the A entry point. Process creation has no such wrapper, so a caller in UTF-8 mode cannot launch anything with UTF-8 text. I'll declare mbcreateprocess with the same parameters as CreateProcessA, include the processes header, and document which parts are converted. When the mode is off, it simply forwards to CreateProcessA. When it is on, it converts the application, the directory and the startup record's lpReserved, lpDesktop and lpTitle, copying every other startup field across except cb, which it sets to the wide record's size. The environment block passes through unchanged, and the header comment says so.

The wide call may write into its command line, so I convert into an owned buffer instead of passing converted text that might be read-only. A null command line or startup stays null. The tests should pin down Windows quoting with a UTF-8 argument and shell syntax passed as plain text. They should also cover a UTF-8 working directory, exit codes, and ERROR_FILE_NOT_FOUND for a missing program. Finally they should show that code page text with the mode off comes out as UTF-8.